When a backup refuses owned paths that are links, the refusal puts the command to move them aside in the middle of the sentence, with "; then run the same command again" glued on after it. That makes the line hard to copy and run as printed. The command should sit on a line of its own, and the instruction to rerun should come after it.

Today refuse_linked_owned_paths builds its message as "Replace them with what they point at, or move them out of the namespaces this provider owns: " followed by move_links_aside_line(target, links), then "; " and kRunTheSameCommandAgain. So the shell line shares its text line with the prose on both sides. Other refusals in this code do the same, for example entry_in_the_way_refusal and unreadable_target_file. name_the_same_command adds ": command" on the end of the message in the same inline way.

I'd rather not patch each message by hand. I'll add one shared helper, way_on_with_line(lead, line), that returns the lead, a colon, the line on its own line indented two spaces, and kRunTheSameCommandAgain on the line after. Every refusal then uses it. name_the_same_command also needs to switch to ":\n  " so a command it appends gets the same indent. Because the message still ends in kRunTheSameCommandAgain, name_the_same_command still recognises it and appends the command. A test should take each printed line, check that nothing else shares it, and run it through /bin/sh as printed. The same command should then succeed.